The element table currently mixes chemistry data (symbol, name, mass) with the calculator's key names and window geometry. Key names should come from a key-specific list. Also, clang-tidy's enum-size check now flags the two-byte `Key` enum, and that width should be kept on purpose and explained.

Element and group keys have no enumerators of their own. They sit past the fixed keys and are reached by casting an index, as `KeyFromName` does with `static_cast<Key>(i)` for every `i` below `KeyCount()`. The header comment says those keys follow "one per row of the element table". Once the key names move into their own list, that comment should point at `ElementKeys()` instead.

Clang-tidy's performance-enum-size check sees that the declared values of `Key` fit in one byte and suggests narrowing `std::uint16_t`. For `Op` that advice is right, and I am narrowing it to `std::uint8_t`. For `Key` it is wrong, because the casted element keys are part of its range, and a longer element table would push `KeyCount()` past 255. So I keep two bytes, suppress the check on that one line, and write the reason beside it so nobody narrows it later.

The existing round trip of `KeyName` and `KeyFromName` over every index up to `KeyCount()` is what a test should cover.